The movements report still reads every row of its query into memory before it can show anything. It does this only to work out the entry, exit and overall value totals and the quantity moved for its summary. Large periods therefore take a long time and a lot of memory before the first page appears, and the reading shows as a progress count. The report should read its rows as the pages are laid out, the same way as the other streamed reports. The summary must still show the same totals, on every run and for any number of rows.

Today `abrir` calls the base `ReportHolder::abrir` with a progress callback, which loads the whole result into `TBRelatorio`. It then loops over `rowCount()` rows through the packed `RowLayout`, adding `PRECO_TOTAL` into `m_somaTotal` and into either `m_somaEntradas` or `m_somaSaidas`, and `QUANTIDADE` into `m_quantidade`. After that the filter window calls `mostrarSomas(separadas)` to fill in the summary labels and sets `QuantidadeMovimentada` itself. All of this assumes the rows sit in memory and can be counted and walked before printing starts. Once the report's rows come from a source that is read as the engine reaches them, and a walk after the first runs the statement again, there is no `rowCount()` and no packed row to walk ahead of time. Pre-walking would also run the query twice and throw away the memory saving.

So the totals should be built the way a report engine builds them: in the detail band's `beforePrint`, row by row, in the order the rows print. `QRBand2BeforePrint` already decides `entrada` from `TIPO` for the supplier/client column. I can use the same flag to put each value into entries or exits, which keeps the rule "anything but ENTRADA is an exit" in one place. A null `PRECO_TOTAL` or `QUANTIDADE` adds nothing, as before. The report-level `QuickRep1BeforePrint` already resets the stripe flag on every run, and I reset the four sums there too. A second run, such as preview and then print, or the export after it, then starts from zero instead of doubling.

Writing the labels moves into a `beforePrint` on the summary band, which I name `QRBand1BeforePrint`. It sets `QuantidadeMovimentada` from `m_quantidade` and then does what the body of `mostrarSomas` did: it places `RotuloSomaTotal` and `SomaTotal` for either the single or the split layout. The choice between the two layouts can no longer arrive as an argument at that moment, so it becomes a member, `m_separadas`. The filter window still calls `mostrarSomas`. That call probably only needs to store the flag now, but I still have to look at it. The window also has to drop its own setting of `QuantidadeMovimentada` and the progress wrapper around `abrir`, since there is nothing to count up front. A busy cursor is enough there.

The detail band runs once for every row. Finding `txtFornecedor` and `txtTipo` by name on each row is a lookup I can avoid. I look both up once at the end of `criarLayout`, after the footer is added, when no more items join the bands, and keep the pointers. The summary labels are only written once per run, so they can keep the by-name lookup.

The edge cases are about where the summary lands. It must come after the last detail band has added its row, including when the rows end exactly at a page's end and the summary moves to the next page. With no rows at all the sums must print as zero. I trust the engine to fire the summary's `beforePrint` after every detail, and the test should check that it does.

The test should add a known set of movements, entries and exits in turn with distinct values, for counts around the page capacities: none, one, and each side of the first and second page breaks. It should check that every row prints once and in order across the breaks. It should also check that the printed entry, exit and quantity totals match the database's own grouped sums, over two runs in a row and for the export afterwards.